Each configuration file of a project can be reached only through its own named accessor on ConfigFiles, such as par_gen(), sdo_read() and sdo_write(). Beside those sits a separate enum of table files plus a switch that maps each enumerator back to its accessor. Callers that need "the file for table X" must go through the switch or through member-function pointers, and adding a table means editing several places that can drift apart. I want one way to ask a file set for the path of any table by an identifier. The EDS writer and the other callers should use it.

Today the EDS code reads its inputs through per-file accessors. read_eds_inputs passes files.sdo_read() and files.sdo_write() to read_server_sdo_objects. eds_template_for runs the Ethernet-port test on files.par_gen(). Elsewhere table_file_path switches over TableFile to return the matching accessor's result, and the table-check code carries member-function pointers like &ConfigFiles::par_gen just to learn a file name. That is two parallel descriptions of the same set of files, and the switch is the only thing keeping them in line.

The fix I'm making is to key the file set by the table enum directly. I'll rename the enum to Table and have ConfigFiles answer path(Table). The table-check code already wants a name for each table, and it will get it from table_descriptor(file).file instead of calling an accessor. Adding more named accessors, or keeping table_file_path as a free helper, would leave the duplication in place. Indexing by the enum lets ProjectDocuments::get and the checks share one key. Taking the name Table for the enum clashes with a local struct Table in the image-decoding code, so I'll rename that struct to LoadedTable. The template parameter named Table in window_check becomes Model for the same reason.

In this file the edits are mechanical. files.sdo_read() becomes files.path(Table::kSdoRead), sdo_write likewise, and par_gen() becomes files.path(Table::kSettings), because the settings table is ParGen.xml. At the same time I'm renaming LocalTime to LocalDateTime throughout. It covers sheet_text, configuration_sheet, eds_text and the default-constructed value in eds_refusals. write_eds's Result now holds the clock's value, so EdsClock probably has to return the new type as well, and that needs a look where the clock is defined. None of the control flow changes: pdo lists are still truncated to kMaxEdsPdos, refusals are collected and joined the same way, and the template choice still depends only on has_ethernet_port.

The edge case to watch is that every enumerator must map to the same file the old accessor returned. That matters most for the swapped-looking pairs: kSdoRead is RInfoCob.xml and kSdoWrite is TInfoCob.xml. A mix-up there would silently swap SDO read and write objects in the EDS. The old switch ended with a kCount case that produced an empty path. Whatever replaces it should not index past the table for that value. Other callers still need converting too: the image decoder, the table checks, the SDO and PDO open functions that now take the whole file set, and any remaining TableFile users.

The project-store test should assert through path(Table::...) that kSettings resolves to ParGen.xml under the project directory, and that kSdoRead and kSdoWrite resolve to RInfoCob.xml and TInfoCob.xml. bin() stays as it is. For the EDS side, an existing write_eds test should still yield the same sheet and object count, which shows the lookup change is purely structural.